Archive extraction can only be given a folder path, so every folder under it is reached again from that path while unpacking. The package placement step already holds its tmp folder open, but it cannot hand that hold to the extractor. Extraction should accept a folder the caller already holds and reach every item's folder from that hold for the whole run, so a link or rename in place of Download or tmp is never followed.

Today ExtractArchiveObserved and ExtractArchiveWhole take only a wchar_t path. Inside, the extraction builds a base::WriteFolderTree from the full folder path and checks each folder from there. ExtractAndPlace prepares tmpHeld, but then passes a narrow path string through ExtractTellingOutcome, so the hold it took does not carry into the extraction. I will add overloads of both functions that take a const base::WriteFolder&. The header only needs a forward declaration of that class. The existing path versions stay as they are. Both kinds of entry point will funnel into a single internal Extract that takes an optional heldTop. When heldTop is set, the WriteFolderTree is built from it instead of from the path.

Item names are still planned against the held folder's path, so the name checks do not change. If the folder has not been prepared, the overload returns kFailed. The caller side changes with it: ExtractAndPlace should hold the root, then Download, then tmp by name, and call the new overload. Outcome reporting moves into its own function so both callers can share it. UnpackArchive probably needs the same treatment through the extract callback. A test should check that an unprepared WriteFolder gives kFailed, and that extracting into a held folder still works when its path is later replaced by a link.